The control drag tests are harder to read and maintain than they need to be. Every mouse call names the source's client widget, points over the target go through a helper that hides the coordinates, releases repeat the same button arguments, and the Esc, right-button and cancel-mode give-ups are written out three times with uneven checks. The drag-settings check sits in a test of its own. I want the same behaviour covered in a shorter, more uniform form, with each way of giving up checked equally, so that future drag changes are easier to test.

Today the file has a free Mouse function that takes the client widget, the event type, a position and the buttons. It builds a QMouseEvent with the global position mapped from the client and sends it. Every test therefore fetches Source->ClientWidget() into a local and passes it on each call. The fixture also offers OverTarget(x, y), which only returns QPoint(150 + x, y). That hides the fact that the target starts 150 pixels into the source's client area. The expected strings such as "enter target from source at 20,30" are in the target's own coordinates, so the reader has to do the sum in their head anyway.

All these tests drive the source's client, so I make Mouse a fixture member that finds the client itself. I drop OverTarget and write the raw points (170, 30), (155, 5) and so on. I keep one comment on Mouse saying that (150 + x, y) lies over the target, so the offset is stated once. A left-button release with no buttons still held appears in nearly every test, so it gets a small helper of its own. I leave the right-button release written out, because it still holds the left button.

The give-up test is the worst repetition. It has a dragOntoTarget lambda and then three hand-written blocks. Only the Esc block checks the full tail of events, and only it and the right-button block check that MouseUp stayed silent. The right-button and cancel-mode blocks only look at Events.last(). I turn the three give-ups into an array of std::function, which needs the functional include, and run one loop. Each pass clears Events, presses, moves over the target, gives up, checks that Dragging() is false, then moves and releases the left button. It then expects exactly start, enter at 10,10, leave at 10,10 and end on nothing at 0,0. The right-button give-up now presses and also releases the right button, so the left release that follows is the only stray release left. After the loop I check once that no override cursor remains and that Source->Log is still empty, meaning no release after a drag reached MouseUp.

The standalone MouseDragSettings test mostly restates the default, so I fold its two default checks into the start of the automatic-drag test, before the scope is entered. That test's name then says it is the desktop's threshold. Its tail, where a manual-mode press, move and release reach the control, repeats the "next press is the control's own" check at the end of the give-up test. I move the move step there instead, so that test now expects mdown, mmove and mup. I also drop the early empty-Log check after the press, and make the final message name MouseDown as well, because one check at the end covers all three handlers.

In the refused-drop test I compute the target's global point once into a local, overTarget, for both FindDragTarget calls on the target. I reword the comment, since the "off the target" case is only the Edit widget and a disabled control.

The tests should still pin the sequences exactly. That means the threshold holding at 4 pixels and firing at 5, and the cursor being forbidden over the source and a move cursor over the target. It means the full event list on drop, and nothing dropped or clicked after each of the three give-ups. It also means one drag at a time, and a deleted source taking its drag with it. I should run the suite to confirm that the right-button path now produces the same leave and end sequence as the others.